When the front starts, each point cell's open count is recomputed by rescanning every listed point. This happens once when the cells are built and again after the closed points are marked, so the grid is walked twice for work the marking loop could do as it goes. I want the counts to be exact when the front starts without those extra full passes. The counts must still let the search skip cells with no open points.

Right now BuildPointCells calls CountOpenPoints. MarkClosedPoints then marks each closed point through MarkClosedPoint and calls CountOpenPoints again. That function loops over every cell and counts open entries up to kManyOpen. Calling it twice is redundant. The first result is thrown away, because every point is listed open when the cells are built, so that count is just the number of listed points capped at kManyOpen. The second call rescans the whole grid, although the marking loop already visits each point that closes.

My plan is to set openCount at build time directly from the list size, capped at kManyOpen. I will add MarkClosedAtStart, which marks the point as closed and decrements its cell's count. I won't reuse MarkClosedPoint for this. By design it leaves the count untouched when a point closes, which keeps the count an upper bound during the front, but here the count must be exact. Two guards matter in the new function. It returns early if the point is already marked closed, so repeated marks don't decrement twice. It also leaves a saturated cell at kManyOpen, because the true open count of a capped cell is unknown and can't be decremented safely. Such a cell keeps reading kManyOpen even after many of its points close. That is acceptable, since it is only an upper bound. CountOpenPoints and its declaration can then go.

The test has to follow these semantics. Its reference count gives kManyOpen for any cell that lists that many points or more, whether they are open or not, and the exact open count otherwise. The first thousand steps mark points closed through MarkClosedAtStart, with repeats. At step 999 the test compares the counts with no recount. The later steps keep exercising MarkClosedPoint as before.